When I save a new, untitled quest, the save dialog opens with no starting folder. I then have to browse back to where my quests live every time. The dialog should start in the folder of the quest I am editing. If nothing usable is open, it should start in the folder of the quest I worked on most recently. If neither is available, it should behave as it does today.

Today AskSaveFileName only seeds dlgFileSave when the document already has a name, and then it splits that name into folder and name. For an untitled document it clears InitialDir, so the dialog falls back to whatever default the platform picks. That has nothing to do with where the writer keeps quests. The information is already available: ActiveDocument gives the file name of the active editor, and EditorServices().RecentFiles holds the most recently used quests. I'll add a small free helper that returns a folder for dialogs. First it uses the folder of the active document, if its trimmed file name is non-empty. Otherwise it uses the first recent file's folder, but only if that folder still exists. Otherwise it returns an empty string, which keeps today's behaviour.

I'm keeping it as a standalone helper rather than folding it into AskSaveFileName so the open dialog can probably reuse it later. Edge cases to handle: no active document, an active document that is itself untitled (empty name), a recent list that is null or empty, and a recent folder that has been deleted. Tests should cover each step of that fallback order, and check that the dialog's FileName stays cleared.